When the WAV writer is given an output name, it creates the file under that name right away, with zero sizes in the header, and only fills the sizes on Close or in its destructor. So a conversion that fails, is stopped, or whose dialog is closed part way leaves a shortened file that looks like a finished result. A name ending in .mp3 is refused only after an empty file has been made. A file should appear under the requested name only once the writer is properly closed. A refused name, or a writer dropped before Close, should leave nothing there.

Right now `Create` opens the target path itself and writes a header whose RIFF and data sizes stay zero until `Close` fills them in. The destructor also finishes the file, so an abandoned writer still produces a complete-looking WAV. The check that refuses an .mp3 name runs after the file is opened, which is why the current test expects an empty `out.mp3` to exist. The converter and the convert dialog depend on this. A stop request or a codec failure leaves a short but valid file under the output name, and users can't tell it apart from a real result.

I want the writer to put its bytes in a file beside the target, in the same directory so the final rename stays on one filesystem. Only `Close` moves that file onto the name. Destroying the writer without `Close` removes it. I could instead write in place and delete the output on failure, but that still shows a half-written file under the real name while the work runs. It probably also costs any existing file of that name as soon as writing starts. With a file beside the target, nothing appears under the name until the header is complete. The extension check has to move ahead of any file creation. A second `Create` on an open writer must still be refused without making `other.wav`, and a missing folder still fails.

The converter tests now expect no output after a codec failure or a stop request. The dialog test expects the music folder to hold only the source after closing mid-conversion. Whatever code in the converter reports the failure kind probably needs a look too, since those tests check `Failure()` and `OutputError()`.

In this test file, the header test should assert that `path` does not exist before `Close`. It should check that the directory holds exactly one entry, and read the zero sizes from that entry. The refusal test should assert that `out.mp3` never exists. It should run the writer twice, once abandoned and once closed, and assert each time that `path` is absent before `Close`. Afterwards the directory should hold exactly one file. That file is the closed result: 62 bytes, with 54 in the RIFF size. This count also proves the abandoned writer's file was cleaned up and that the refused names left nothing behind.